When "diz.ini" holds entries that cannot be used, the user is never told. A non-numeric serial timeout is even taken as 0. Such entries should fall back to their defaults, and the problems should appear once as a status-line warning each time the file is read.

Today refreshAll refreshes the serial and radio panels without ever mentioning the range file. A bad "diz.ini" entry therefore goes unnoticed. The serialTimeoutForBaud test also expects 0 for a non-numeric value at 9600 baud. That expectation should become 214, probably the built-in default for that speed. The range-file model needs to collect its problems and expose a generation count that bumps on each re-read. The exact signatures of rangeFileGeneration and rangeFileProblems in model/rangefile.h still need a look.

refreshAll runs often, so warning there on every call would repeat the same message. Instead I keep an int, rangeFileSeen, starting at -1 so the first reading always counts. I warn only when the generation differs from it, joining all problems with "; " into one status->warn. An empty problem list updates the seen generation and says nothing. I put the check before refreshDepth is raised so it sits outside the nested refresh. Tests should pin the default fallback for a non-numeric value and that an unchanged generation produces no second warning.